The vessel and AIS drawing functions take the whole SettingsState, yet all they use from it is the configuration record and the screen height. Because of that, tests, benchmarks and fixtures must build a full settings object just to draw a hull. The drawing code should depend only on the values it reads, so callers can pass those values directly and it is clear what affects the drawing.

In this install code the OwnVessel layer drawer passes `settings` straight into VesselLayers::DrawOwnVessel, and the ReplayVessel drawer passes it into DrawInBoat. Both lambdas capture `&settings`. Elsewhere DrawInAISBoat and DrawInAIS_SAR read only `settings.Config` and `settings.ScreenHeight`. ScreenHeight goes into SymbolUnit, and DrawAircraftAt reads the screen height as well as Config. DrawBoatVector already takes a plain ConfigRecord, and so does DrawBoatAt, which also takes the unit `k`. Other drawers should follow the same pattern and take exactly those two values. I could have passed `k` in everywhere, but passing the screen height keeps SymbolUnit inside the drawing code.

Here I pass `settings.Config` and `settings.ScreenHeight` at the call site and keep capturing `settings` by reference. That way each frame still reads the live values and not a copy made at install time, which matters if the screen height changes after Install runs. The AisLayer::DrawAISTargets signature, plus InstrumentsState's constructor, need the same narrowing, and the tests and benchmarks must be updated to match. Behaviour should not change. The existing checks on hull heading, the vessel at the chart edge, vector clipping and the last-known marking should keep passing as they are.